The benchmark's curl comparison for FTP rows is unreliable. curl sometimes stalls for a second per file, which drags a many-file run out to minutes. The run is then stopped and the whole row refused. A stalled curl run tells us nothing about the transfer. It should be retried, and the row refused only when every try stalls. The many-file rows should also avoid the stall where they can.

Today Spawn throws a plain std::runtime_error when a command outlives its limit, and Capture rethrows failures the same way. A caller of RunCommand therefore cannot tell a stall apart from a real failure, such as a nonzero exit. The FTP peer lambdas call RunCommand with kCurlStallSeconds, so one stall refuses the row. I want a distinct exception type, CommandStalled, derived from std::runtime_error so existing catch sites keep working. It goes in this header next to RunCommand, and the doc comment names it. Matching on the message text would be fragile, so I am not doing that.

Spawn throws the new type. Capture has to catch it separately and rethrow it as CommandStalled after it appends the last output line, or the type would be lost. On the benchmark side, a loop runs curl up to kCurlTries times. It retries only on CommandStalled and rethrows on the last try. It lets any other failure through at once. The many-file download row also moves curl to active mode. A test should pin down that a stalled Capture throws CommandStalled and that an ordinary failure does not.